The connection-flood tests for the event server each open their own idle loopback sockets in a hand-written loop. They also each count the ones still connected with an inline lambda. The same block of code is copied across test files and used twice within one test. The tests should share one helper for opening idle connections and one for counting survivors. That way the tests read as their intent, and any fix to how connections are made lands everywhere at once.

Today TheConnectionSilentLongestMakesRoom builds a vector of unique_ptr<QTcpSocket>. It connects kFloodSize of them to kLoopback on port_, asserting waitForConnected(kWaitMs) for each. It then defines a lambda that count_ifs the sockets in ConnectedState. Later it repeats the same loop to push eight more newcomers. IdleConnectionsBeyondTheBoundAreClosedAtOnce in another test file has the identical loop for bound + 16 sockets and the identical counting lambda. That is three copies of the connect loop and two of the count.

I'll put an IdleSockets alias and two free functions in the shared grpc_test support header and source, next to connectRaw. These are openIdle(sockets, port, count) and connectedCount(sockets). openIdle appends to the vector rather than building a new one, so the second batch in the flood test lands after the first. That keeps the indices the test checks with idle[0] and from kFloodSize onward intact. A helper can't ASSERT inside a void-returning gtest macro context usefully, so openIdle returns false on the first failed connection, and callers wrap it in ASSERT_TRUE. The cost is a less specific failure message, which seems acceptable. The header now needs QTcpSocket, and the source needs <algorithm> for count_if. connectedCount returns long, matching what count_if yields closely enough for the comparisons against kFloodSize and bound.

Behaviour of the tests should be unchanged. They must still pass with the same expectations: the survivors settle at the bound, and the oldest socket stays connected when it spoke.